The file-fault tests read every problem file through four readers: the full collection read, two header-only reads that differ only in their count argument (3 and 4), and the commentary read. The two header reads go down the same opening path and expect the same "cannot open" message, so one of them adds run time and upkeep without catching anything new. Trim that duplication so each fault is still checked once per distinct reader. No behaviour the tests guard should be lost.

ReadError picks a reader by index. Case 0 reads the whole collection with ReadKushuFile. Cases 1 and 2 call ReadKushuHeader with 3 and with 4. Any other index falls through to ReadKansoFile on the folder and file name. OnlyRegularFilesAreReadAndNoReadBlocks runs indices 0 to 3 over a pipe, a locked file, a directory and a link to /dev/zero. It expects CannotOpen plus the file name for indices below 3, and the commentary prefix 感想を読み込めません。 for the last one. OneMessagePerCause calls index 3 directly to reach the commentary reader for the oversized .kan files. Both header calls fail in the same place, before the count matters, so the 3 case tells us nothing that the 4 case does not. This fits a wider pass through the suites that drops overlapping assertions.

I'll drop the 3 case and keep 4, so the header reader is still covered. The indices then become 0, 1 and 2, with the commentary reader as the fall-through. That shifts three numbers together. The loop bound goes from 4 to 3. The split between CannotOpen and the commentary prefix goes from what < 3 to what < 2. The direct call in OneMessagePerCause goes from 3 to 2. If I miss the split, the last loop pass expects the wrong prefix.

The tests should still pin down the same things. Each special file gives exactly the expected message from every remaining reader. No read blocks. The 512 MiB and 600 MB commentary files each give the single "ファイルが大きすぎます。" message.